The GPX loader only reads from a file path, but the other readers are moving to take bytes the caller already holds, along with a name to report. GPX should read from bytes as well. Two readings are wrong today. A `<speed>` element is always taken as m/s, even when the track's motion clearly shows another unit. Points whose latitude or longitude parses but lies outside the valid range are kept as if they were real. Such points should be left out and counted in the load report. A syntax error should also carry its source name, line and column, not only a message.

Today `load_gpx` does everything itself. It reads the file, parses it in place with pugixml, walks the points into `PointLists` and builds the `LoadReport` by hand. Speeds are settled in its own way. A km/h extension speed is kept. A `<speed>` value is multiplied by `MPS_TO_KMH` at read time. A point without either gets NaN in device mode and 0.0 otherwise, and `fill_derived_speeds` later fills those NaNs from times. Any finite latitude and longitude are accepted. When the XML is malformed, `fail_not_well_formed` rereads the file from its path to count the line and column, which only works when there is a path.

The unit problem comes from converting too early. Once the m/s value is multiplied into km/h, nothing later can decide that the element really held km/h or something else. So I want to keep the raw value and a per-point `SpeedSource` code alongside it: stated km/h, conventional m/s, or NONE. I then hand values, sources, times and piece starts to the shared `detail::settle_speeds`. That step probably already weighs a bare unit against derived speeds for the CSV device reading, so GPX gains the same judgement without a second copy. It also lets me remove `fill_derived_speeds` and the manual report arithmetic. Missing speeds become NaN in both modes. I'm assuming `settle_speeds`, called with derive off, turns them into 0 as before. That still needs a check in its implementation.

For reading from bytes, I split the body into `read_gpx_in_place`. It takes the buffer, a display name and a callable that returns the original bytes. `load_gpx` passes a lambda that rereads the file, so only a failed parse pays for that. The new `read_gpx` copies its bytes before the in-place parse, because nothing else could recover them afterwards. I considered always copying, but that doubles the memory of a large track on the normal path. The error now goes through `xml_position` and passes `where`, line and column to the `Error` constructor. The out-of-memory error carries `where` too.

Out-of-range points are rejected in `read_point` right after the coordinates parse, using `detail::usable_position`, and counted in `out_of_range`. `settled` copies that count into the report. Because the reject happens before anything is pushed, the lists stay aligned. The minimum of two points applies after rejection, so a file whose points all lie outside the range fails the same way as an empty one.

The `tell_auto_speed` probe also has to change. It used to ask whether the device reading found any m/s values or derived anything. With unit judgement, the device reading may decide a `<speed>` element holds km/h. The plain reading took no km/h extension, since the probe only runs when `recorded_kmh` is zero. So `recorded_kmh > 0` from the device reading is a new speed and must count alongside `recorded_other` and `derived`.

Tests should check that bytes read through `read_track` give the same track as the file path. They should check that a `<speed>` stream at 10 m/s reads as 36 km/h and is reported as other-unit, and that a stream whose values match the derived motion in km/h is judged km/h. They should also check that out-of-range points are dropped and counted while `out_of_range` stays 0 on clean files. A malformed document read from bytes should report the given name, line and column. The second-root-element case should still be refused.